The shape loader carries its own private copy of the "required member / optional member with fallback" logic. That logic duplicates what the shared value-encoding header already does for JSON objects. The only difference is that the loader looks members up through a callable rather than directly in an object. Having two copies means the error behaviour, such as the TKeyError for a missing member or one that does not convert, can drift between the project, template and clipboard readers and the shape reader. Make the shape loader use the one shared implementation so that every reader reports member errors the same way.

In this file, an anonymous namespace holds two templates, `required` and `optional`, which take a `find` callable instead of a JSON object. `required` calls `find(key)` and throws `TKeyError(key, TKeyError::kMissing)` when it gets nullptr. Otherwise it runs the reader and turns any `TValueError` into a `TKeyError` carrying the key. `optional` returns the fallback when `find(key)` is null and otherwise defers to `required`. `loadMembers` uses these to fill a `TSV_Path` in a fixed order, so the first failing key is the same whichever way the members were gathered. The shared header has `requiredKey` and `optionalKey` doing the same job, but hard-wired to `findKey(obj, key)` on an `ordered_json`. That is the duplication: two bodies with the same try/catch and the same missing-member throw.

Shrinking the local copy is not enough, and making `loadMembers` build a temporary object so it can call `requiredKey` would not work either. The whole point of `find` is that members may come from a map gathered while parsing, not from an object. So the shared layer needs a finder-based primitive. I'll add `requiredMember` and `optionalMember` to the header with the same signatures as the local templates: a `Find` callable, a key and a reader, with `optionalMember` also taking a fallback. The return type is deduced from `read(std::declval<const nlohmann::ordered_json&>())`, which needs `<utility>` included in the header. `requiredKey` and `optionalKey` then become thin wrappers that pass a lambda calling `findKey(obj, k)`. Their public signatures and their documented behaviour (throw TKeyError when missing or unconvertible, fallback when missing) stay the same, so their callers need no edits.

In this file the change is mechanical. I delete the two local templates and rename every call in `loadMembers` to `requiredMember` or `optionalMember`. The order of assignments, the defaults (0.5f opacity, "Meiryo UI" font family, -1 stitch IDs, `TSV_Path::kDefaultThreadColor`, `TPointF(1, 1)` catalog scale and the rest), the `FPrickingIron` assignment and the final `resetBoundary()` all stay as they are. The GUID line keeps its form: when "guid" is present it is read as required, so a malformed GUID still raises `TKeyError`; when it is absent a fresh `TGuid::newGuid()` is generated. That is deliberately not an `optionalMember` call, because the fallback must be generated only when the member is missing rather than constructed on every call.

A few edge cases need care. For optional string members, the fallback is a string literal such as `""` or `"Meiryo UI"`, so `T` deduces to a `const char*`. The return type still comes from the reader, so the literal converts to `std::string` on return, the same as with the local version. The `TPointF()` fallbacks and the typed float and int fallbacks likewise convert to the reader's result type. `optionalMember` calls `find(key)` twice when the key is present, once for the check and again inside `requiredMember`. The local code did the same, so any finder used here must stay cheap and free of side effects. I should still check the gathering finder in this file to confirm it is.

Other users of `requiredKey` and `optionalKey` elsewhere in the project should be unaffected, since the wrappers keep their signatures. It is still worth a quick search for any other file-local copy of this pattern that could now use the shared one.

Tests should pin down that loading a shape with a missing required key, say "rt", throws `TKeyError` naming that key as missing. A wrongly typed value should raise `TKeyError` carrying the reader's message. Omitted optional keys should come back with their listed defaults. An absent "guid" should produce a non-empty new GUID, while a malformed one should throw. Ideally the same input gives the same first failing key through both the object-based and the gathered-member paths, and `requiredKey` and `optionalKey` behave as before.